Re-logging in from the main window leaves every open document window on screen. Those windows go on working against the session that was just ended, and a window in the middle of an unsaved edit gets no chance to speak up. A re-login should close the open document windows first, the way leaving the program does. A window with an unsaved edit should ask before it is discarded. If the user refuses, the window, its edit, its module lock and the current login all stay, and the re-login is cancelled. If the user confirms, the window closes without saving, its lock is released, and then the new login runs.

Today relogin releases the login lock, stops the timers, runs the login runner and puts the new operator in the status bar. Open windows are left alone. The existing test says so outright: "The open window stays open; the new login is in place." It only checks that the inbound window still exists. So after a re-login the purchase-inbound window is still visible, still holds its module lock, and its line model still points at the database as it was. LineModel keeps its own QSqlDatabase copy taken at construction. Once the login context closes and reopens its connection, product and stock lookups in that window would go to the closed connection.

Closing the windows is the main fix. I want the re-login to behave like exit. It should walk the navigator's open windows and close each one. If any window refuses, the re-login stops before anything else is touched. A plain close() is not enough. DocumentWindow::closeEvent quietly cancels an open edit, so the user would lose work without being asked. I will give DocumentWindow a closing entry point that asks first, but only when the window is opened and the session's cancel button is enabled. It shows the business title with "注意：当前单据尚未保存!", and only then calls close(). The refusal has to come before the login lock is released and before the runner is called. Otherwise a cancelled re-login would leave the user half logged out.

In closeEvent I will move the point where m_closing is set to after the in-progress edit is cancelled. That way the cancel runs while the window is not yet marked as closing. Whatever cancelEdit refreshes should still behave as it does for an ordinary cancel. I still need to check which paths read m_closing.

Two more changes go with this. LineModel should hold the store::LoginContext rather than a database copy, and it should ask it for db() at each lookup. Then a re-login never leaves a model on a stale connection, even if something outlives it. A failed lookup can also throw out of an editor commit inside the event loop. setData should catch store::DbError, restore the line, and refuse the entry rather than let the exception pass.

For the test, the existing relogin test now expects the inbound window to still exist but be hidden. The new test registers the document windows and opens purchaseInbound through the navigator. It starts a new document so the session is in the New state, and it installs a login runner that counts its calls. On Cancel there must be exactly one prompt, with the unsaved-document detail. There must be no login call, and the window must still be visible and still New. The cgrk module lock and the system login lock must still be held.

On OK the runner must run once and the window must be hidden or deleted. The test uses a QPointer plus flushDeletes, since the window may delete itself on close. The cgrk lock must be released, and rukudH must have no rows, which shows the close discarded the edit rather than saving it. At the end the test unregisters TFrmcgrk so the registration does not leak into other tests.